When several ports are run together with tracing turned on, every port's thread records into one shared tracer. What one port records can get mixed up with another's, or collide when threads run at once. Each port's traffic should be recorded independently on its own thread, and all of it should still land in the single trace file the user named.

Right now runModules builds a single Tracer(1) up front. When a trace file is opened, it attaches a listener that writes each TraceEntry to that file. Every ModuleJob then gets a pointer to this one tracer. The jobs run on separate QThreads, up to the jobs limit at a time, so that tracer gets state from several threads at once. Whatever it buffers (the 1 is probably a capacity) is shared across ports. My fix is one tracer per port. I keep them in a vector that lasts until runModules returns, and each gets the same listener writing into the one TraceFile. When no trace file is given, each job still gets nullptr, exactly as before.

I'm not adding a lock inside Tracer, because per-port state is the cleaner split and the tracer doesn't need to know about threads. The catch is that TraceFile::write is now called from several threads. I still need to check that it serialises its writes. If it doesn't, it needs a mutex. A test should trace two or more ports concurrently and check that every entry arrives whole in the file.